The trainer table check only knows Pokémon Red and Blue. Every message says "Red or Blue", and any other ROM is turned away as "neither Red nor Blue". We want to support more than one English release, such as Yellow. The check should test a ROM against the release it is asked about. When a ROM is of another known game, it should say which game it is. When a ROM of a non-English release happens to pass the header test, the user should get a clear reason rather than a puzzling "entry points outside the party data".

Today checkTrainerTable takes a GameLayout that defaults to redBlueLayout. It refuses an image smaller than the end of the layout's bank with "too small to be Pokémon Red or Blue". It refuses one for which gameNameOf returns nothing with "neither Pokémon Red nor Pokémon Blue". It then walks the 47 table entries. Each one must point into the records or unused area, each class's records must stay inside that area, no two classes may overlap, and the leftover bytes must be zeros. Each failure becomes a TableCheck problem. The game is fixed by the default argument and by the wording, so a second release cannot be checked at all.

The new header describes releases as data: a Release carries the name of its games for sentences, its variants (letter, game name, title), bank, table offset, areas, class facts and offsetsFile. Each variant is identified by the letter at variantOffset. So I am renaming the parameter to a Release and taking the wording from release.games. I am also dropping the default in the header, so every caller has to say which release it means. The helpers classText, bankText, areaOf and tableEntry get the same treatment. The editing code that writes the table and checks readsAsAsked moves to Release too. Any other caller still relying on the old default needs a look.

Recognition now goes through releaseOf, which goes by the letter. If it finds nothing, the message is "the ROM is not" followed by the games. If it finds a different release, which I detect by comparing rom->release against the address of the release passed in, I name the variant's gameName. A Yellow ROM checked as Red or Blue then probably reads "the ROM is Pokémon Yellow, not Pokémon Red or Blue". The size check stays first, with the release's games in its text.

The harder case is a ROM whose letter names one of this release's games but whose table is not where this release keeps it. That is most likely a release in another language. The letter matches, but the title at titleOffset differs. I could refuse on title mismatch up front. But the release header says a ROM whose title another tool changed should still open, so the title cannot be the gate. Instead I consult it only after a table check fails. I do this in a small lambda used for the outside-the-party-data, past-the-end and overlap failures. If titleOf equals the variant's title, the specific failure stands. Otherwise the message says this is not the English release that the offsets file describes, gives the actual title (or just "not" the expected one when the title is empty), and says its parties lie elsewhere.

The leftover-bytes failures deliberately stay plain problems. By that point every entry lands sensibly, so the table is this release's. Stray bytes mean another tool touched the ROM, whatever the title says. I am leaving a comment there so nobody routes them through the title test later.

Tests should pin down several cases:
- A short image gives the too-small message with the release's games.
- An unknown letter gives the "not" message.
- A Yellow image checked against the Red/Blue release names Yellow.
- A Red image with its title changed but an intact table still checks.
- An image with the right letter, a foreign title and a table pointing outside the party data gets the not-the-English-release message with the quoted titles, and the empty-title variant of it.
- The same broken table with the correct title keeps the specific entry message.
- Non-zero leftover bytes under a changed title still report a ROM changed by other tools.